When a KSD is issued but its point credit cannot be written to the ledger, the app remembers the credit in a list stored in the vault folder and always tells the user the points will be credited on the next run. In practice the ledger save usually fails because the vault folder refuses writes, so that list is lost too. The user is then promised points that never arrive. A credit that fails to save should be kept somewhere that does not depend on the vault folder. The message should promise the points only when the credit really was kept, and say otherwise when it was not.

Today `commitIssuedDocument` calls `keepPendingIssuanceCredit` when `savePointLedger` throws. That function reads any existing pending-credit file in `vaultDirectory()`, appends the new id and writes it back with `writeAtomic`. It swallows any error and returns nothing. The caller then always shows the text saying the points will be credited next time. On start, `makePendingIssuanceCredits` reads that same file through `readStore`, adds each missing id to the ledger, saves it and deletes the file.

The flaw is that both writes go to the same place. If the vault folder rejected the ledger save, it will most likely reject the pending file as well. The failure is then silent and the status text claims something the code could not do. Retrying inside the vault folder or picking another file name there would not help. The pending list has to live somewhere independent, and the app's defaults store is the obvious choice.

So `keepPendingIssuanceCredit` will store the ids as a string list under a key in `m_defaults` and return whether `setValue` succeeded. The caller picks between two texts: one that promises the credit and one that says it was lost. If the write fails, I put the previous list back, or remove the key when there was none. That way a partly written value cannot later produce a credit that the user was told had been lost. Without a defaults store the function returns false, so the lost text is shown. The "kept" text becomes a shared constant so the start-up retry path shows the same wording.

On start, `makePendingIssuanceCredits` reads the list from defaults and returns early when it is empty or when there is no store. It parses each string with `QUuid::fromString` and skips any that come back null. It still checks for an id that is already in the ledger, so a pass whose clean-up failed does not credit twice. If the retried ledger save fails, it keeps the list and shows the kept text. Otherwise it removes the key at the end. The header needs the new bool return type. I also need to check what should happen to a pending file left in the vault folder by the current code, because the new start-up path no longer reads it.

Tests should cover these cases:
- With ledger saves failing and defaults writable, the id lands in defaults and the kept text appears.
- With both failing, the lost text appears and defaults hold no extra id. An earlier pending list must survive unchanged.
- On the next start with working saves, each pending id is credited exactly once and the key is cleared.
- An id already present in the ledger, or an unparsable string, adds no entry.